When a command to the receiver fails, the USB link shows an error box itself, from deep inside the transfer code. The window above it cannot tell what went wrong. An unplugged receiver looks the same as any failed call. Ten busy replies fail without a word. A capture session cannot end a lost connection with one clear message of its own. Each exchange should instead report its outcome to the caller: not connected, no permission, no reply, a NAK, a failed transfer with the platform's text, or the receiver having left the bus. The caller then decides what the user sees.

Today `CUsbhidioc` is built with a notifier and calls it directly. `ensureConnected` shows either the Japanese not-connected text or the translated access-denied text. After eleven failed attempts, `SetFeature` and `GetFeature` show the platform's `lastError()` and drop the handle. A NAK ends up as a box with `kLinkNakText`. Ten busy replies leave the notifier silent, so the command just returns false. The link table test pins this down through `d.notifier.messages`. Its cases compare against `errorBox(pipe)` and `errorBox(kLinkNakText)` or an empty list, alongside an `acknowledged` flag.

The cause is that the link decides on presentation while knowing too little about context. It does know one thing the caller does not: after every retry fails, it can ask the transport whether a device at the same path is still enumerated. If none is, the receiver has been unplugged. "The receiver was unplugged" tells the user far more than a broken-pipe string. Capture needs exactly that distinction so it can stop and keep its codes.

I could keep the notifier and pick richer text inside the link. That still leaves the window unable to act on the failure, and boxes would multiply when a poll and the window's watcher both notice the loss. So I take the notifier out of the link. Each exchange records a `DeviceOutcome`: an error kind plus the platform text, where there is one. `ensureConnected` clears it at the start. A small `failed` helper sets an error without text. A `lostDevice` step runs once the retries are spent. It compares the enumeration with the remembered `devicePath_` and picks `DeviceGone` or `TransferFailed`, keeps `lastError()`, and drops the device. `Open` and `dropDevice` have to set and clear `devicePath_`. The commands layer exposes the outcome, and the window turns it into a box. The test helpers gain `linkBox` for this.

The edge cases need care. Busy replies and mixed failed-then-busy reads become `NoReply` with empty text. The link keeps the handle in those cases, just as it does for a NAK, which becomes `Nak`. A frame shorter than the feature report also reports `NoReply`. An unplug before the first send means all eleven sends fail. The 1000 ms of pauses still elapse, nothing is delivered, and the log line stays "Send Set Return Code Command Fault". The outcome is `DeviceGone` carrying the no-such-device platform text, and the link is disconnected. After the receiver is plugged back in, the next command has to open it again and succeed with an empty outcome.

Other call sites need work. The `TwoDevices` test and the Windows HID test build the link without a notifier. The latter checks `outcome().error == NotConnected` in place of a box. The capture tests expect `linkBox(DeviceError::Nak)` and a single unplugged notice. Whatever in the window code used to rely on the link's boxes probably needs a look, so it shows the outcome box instead.

In the table test I replace `acknowledged` with `c.outcome.ok()` and compare the outcome itself. I add an `unplugAfter` fault column, wired into `sim::Faults` alongside the others. The delivered-sets count becomes an explicit column rather than being derived from `kTransferRetries`, and the four counts are compared as one tuple. After each case I reset the faults and call `d.receiver.plug()`. Then I assert that `SetMacro` succeeds and leaves a clean outcome. The open count must show a reconnect only when the handle was dropped.